The month-name test for stand-alone names in the user's language reads more loosely than the other test files being tidied in the suite. Its case table spreads one field per line, and the comment about Russian genitive forms sits inside the table. The failure message also wraps. I want it compact and uniform with the rest, without changing what it checks for C, German or Russian.

Today StandAloneFormInTheUsersLanguage declares a struct with four separate const char* members. The comment explaining that %B gives the genitive ("марта", "мая") and that the stand-alone names are capitalised, as Windows writes them for "MMMM", sits between the German and Russian rows. The ASSERT_TRUE message breaks across two lines. None of this is wrong, but the surrounding test files are being made tighter, with shared helpers and named or shorter case tables, and this one should match.

I'll declare the members on one line and fold the three rows into a brace list. The comment moves above the struct, because it explains why the whole test expects stand-alone names and not just the Russian row. I'll shorten the wording in the install hint, "generates it" becoming "makes it", probably so the assertion fits on one line. The expected strings for March, May and September stay exactly as they are, and the loop, the ScopedLocale and the per-month EXPECT_EQ checks are untouched. So the test still pins the same behaviour, and nothing else needs to change alongside it.